Today the character text format loses any bytes that sit after the last parsed record in a character file. The system text already keeps such leftovers as a trailing statement, but the character, scene and resource texts do not, so a file with leftover bytes cannot round-trip through text. Characters should print a `trailing` statement when there are leftover bytes and accept it back when the text is read. A repeated or malformed `trailing` should fail with a clear message.

Right now `printCharaText` prints the hp, picture-set, reactions, actions and the rest, then returns, and `data.trailing` is never written out. `readCharaText` has no branch for a `trailing` keyword, so it falls into the final `failAt` with "unknown statement". The system text has its own inline handling. It rejects a repeat with "trailing given twice", demands one string value, and copies its bytes with no short-string length limit. Copying that block into the chara, scene and resource readers would leave four versions to drift apart. So I am moving both the printing and the reading into one shared helper pair, `printTrailingBytes` and `readTrailingBytes` in TrailingText.h, and calling it from all four formats. The system text switches to it as well.

In the chara reader the `trailing` branch has to run before `requireNoBlock`, the same way `action` does, so the helper does its own checks. A `haveTrailing` flag catches a repeat. The printer should write nothing when `data.trailing` is empty. The old system code checked for empty itself, and the helper probably does the same, which I need to confirm. The list of known statements in the error message gains `trailing`. Tests should cover these cases: a character with trailing bytes round-trips from binary to text and back with identical bytes, including long or non-text bytes; a character with no trailing bytes prints no trailing line; a second `trailing` statement fails.